The cursor source file does not follow the project's formatting conventions, which makes the codebase look inconsistent and keeps automated format checks from passing cleanly. In this file, function bodies open their brace on the same line as the signature, and early returns sit on the same line as their condition. Elsewhere in the project, functions open their brace on its own line and guarded returns go on the next line. The file should match the project style without any change in behaviour, so that reviews show only real changes.

The cursor routines are wn_cursor_forget, wn_cursor_get, wn_cursor_set, wn_cursor_shape, wn_cursor_hide, wn_cursor_restore and wn_cursor_to_window. Each one opens its body brace at the end of the signature line. wn_cursor_shape also puts its range guard on a single line: `if (shape < 0 || shape > 2) return;`. Code being reformatted alongside this file, such as the border drawing and the palette demo, is moving to a style where function braces go on their own line and a short if body goes on the next line. Related files are also joining wrapped declarations onto one longer line, and single-statement loops appear on one line. This looks like one formatter configuration applied across the tree, and this file should fall in line with it.

I will change only layout. The brace moves to its own line for each multi-line function, and the shape guard's return moves to the next line. wn_cursor_restore is a one-line inline body, so I leave it as it is, which is probably what the formatter allows for short functions. No token changes. The gtext branches, the int 10h register setup, the shape table index `(con_mode_kind == 3 ? 0 : 3) + shape` and the hide row `2 * con_rows` all keep their exact meaning. Running the formatter is better than editing by hand, because the tool's output then stays stable on later runs.

There is nothing new to test. The existing cursor and window tests should pass unchanged, and a format check over the file should report no differences.